The parameterized FFS file-size test reports its cases only by index, as Cases/FfsFileSize.ReadsTheRightField/0 through /5. When one of them fails, the output doesn't say which scenario broke: the plain header-only size, the three-byte little-endian size, the 24-bit maximum, other attribute bits, or the large-file cases. You have to count entries in the instantiation list to find out. Each case should carry a short, readable name that shows up in the test name. That makes failures clear at a glance and lets someone filter to a single case by name.

Right now FfsSizeCase holds the raw size bytes, the attribute byte, an extended size, a large-file expectation and the expected size. The INSTANTIATE_TEST_SUITE_P call for FfsFileSize passes six of these to testing::Values and nothing else. With no name generator, gtest falls back to numeric suffixes. The only hint of what a case means is one comment above the "other attribute bits" entry. So a failing /4 versus /5 tells you nothing unless you open the file.

The direct fix is to give the struct a name and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll put a const char *Name first, so each brace-initializer reads label-first. The generator is a small lambda that takes testing::TestParamInfo<FfsSizeCase> and returns std::string built from Info.param.Name. That needs <string> included. I could also derive names from the field values, for example by formatting the attributes and expected size. But those strings would be long, would need sanitizing, and would say less than a hand-picked label. Returning the index plus something else would also just add noise.

gtest has constraints on these names. They must be unique within the instantiation and may contain only alphanumerics and underscores, so I'll stick to CamelCase. I'll name them HeaderOnly, ThreeBytes, Largest24Bit, OtherAttributes, LargeFile and LargeFileLow32Bits. The last one matters most to describe well. There the extended size is 0x100000040, the expected size is 0x40, and only the low 32 bits are expected back. Name goes first in aggregate initialization, so every initializer has to gain it in that position, or the fields shift and the code won't compile. Two of the lines get long, so I'll rewrap them. The values themselves stay the same.

I'm not changing what the test checks, only how the cases are identified. The fixture body in ReadsTheRightField presumably ignores Name. I should still check that it doesn't unpack the struct positionally somewhere that would break. Once the build passes, the run should list the six named cases in place of the numeric ones.